During a SEPA direct debit export, the mandate for each open booking is fetched from the mandate store by reference. For a large export, that means the store ends up holding every mandate of the creditor while the walk runs over many bookings. The open-bookings list already joins the mandate, so the export should take the mandate from that row. The result must still match what the store would give: the stored spelling of the reference, the date of signature and the debtor IBAN. Where a reference is shared by more than one mandate, the store's choice must still win.

Today the test fixture's OpenBookings builds its own SELECT. It joins Mandates on the reference and a fixed creditor and pulls multi, frst_date, grant_date and expiry_date. The production open-bookings statement, OpenBookingsWithMandatesStatement, only carries Multi and Frst_Date. On the adaptor side, GetBookingFromDataset asks TMandateManager::GetMandateByRef for every debit that has a reference. So the joined columns are never used as the mandate. The store has to hold the creditor's mandates while an export walks the whole list, which is costly for a long list.

The production statement is widened to carry the whole mandate: grant and expiry date, IBAN, creditor ID and stored reference. It also gains a Mandates_Shared flag that says whether any reference of the account's creditor is stored for more than one mandate. In that case I can't know which mandate the store would pick, so the adaptor falls back to the store. The flag is worked out once for the whole list, because a lookup per row would cost as much as the join. The adaptor then trusts the joined mandate only when the creditor column is present and non-null, the flag is zero, and the creditor matches the current creditor ID, ignoring case. In every other case it asks the manager as before. A dataset without these columns keeps working.

The fixture has to stop copying its own SQL. It must read exactly the statement the command line and the export options read, or the test proves nothing about production. So OpenBookings calls OpenBookingsWithMandatesStatement with Buchungen as both source and alias and appends the ORDER BY. It binds konto1 and konto2 instead of creditor and konto. That statement finds the creditor through Kontos.SEPACreditorID. The test account row in SetUp therefore has to store cCreditorID, or the join would find nothing and every row would fall back to the store.

Edge cases come next. A reference that is only whitespace should not use the joined path. The booking in the test uses lowercase "folge-1" while the stored reference is "FOLGE-1", and the export must write the stored spelling. A mandate that shares its reference with a second one for a different debtor must defer to the store. To set that up, InsertMandate gets an optional IBAN that defaults to cDebtorIBAN when empty. The header comment and default argument change with it.

The test is parameterised on whether the shared-reference duplicate exists, using a different IBAN stored first so that the list joins it. It should check several things: the single file carries GETEILT with cDebtorIBAN, and the recurrent file carries FOLGE-1 and the 2025-01-02 date of signature. No booking should be invalid, and none should stay open. The log must have the date columns filled in.